The translation recorded for a parabola or other non-central curve is stored in turned coordinates, while a central curve's is stored in entered coordinates. Anything that maps the canonical frame back onto the entered plane therefore has to special-case curve kinds. The last recorded frame should be the canonical frame as it lies in the entered plane for every kind of curve, so mapping back is uniform.

Right now moveOrigin stores translationMatrix(origin) exactly as it receives the point. For central curves (ellipse, hyperbola, intersecting lines) the origin is moved before turning, so the point is already in entered coordinates. For parabolas the curve is turned first and then moved, so (x0, y0) is in turned coordinates. Every consumer has to undo that. mapBackOf currently checks isCentral, looks at whether the axes were exchanged, and rebuilds R t by hand. That split is easy to get wrong.

The fix is to put the origin through rotation with transformPoint before storing it. For a central curve, rotation should still be the identity when moveOrigin runs, so nothing changes for it. That needs a check: it depends on whether rotation is reset for each conic. With this, mapBackOf can return the translation and turned axes directly, and isCentral can go. The reflection case matters. A test should reduce a parabola whose axes are exchanged, map its vertex back, and compare it with the entered equation's actual vertex. A second test should confirm that the centres of central curves are unchanged.